Case/inputs files can't describe a pellet feed today. The run can only start from melt, and there is no way to write the pellets' properties, such as bulk density, in the file. I want `feed = melt|pellets` and the pellet values to be settable in an inputs file, just as on the command line, so a solids-conveying case can be saved and rerun.

ParseInputsText walks `key = value` lines and matches known keys: fields, flow-model, rpm, material, die, zone. Any other key falls through. The command line now takes --feed and the pellet options, and ReadCaseFile and ComposeCase expect InputsFile to carry `feed`, `pellet` and `pelletLines`. So the text parser has to fill those, or a file written by CaseFileText would not round-trip. I handle `feed` like `material`. It is rejected when given twice, and FindFeed must recognise the value, otherwise the error says it is melt or pellets. Pellet keys go through FindPelletField, the same lookup the command line uses, so the names cannot drift apart.

I store pellet values as raw text, indexed by the enum and recording the line number. The number check and decimal-separator conversion then happen in ReadCaseFile, which can point at that line. Tests should pin down duplicate feed and duplicate pellet keys, a bad feed word, and the recorded pelletLines.